The case labels in the switch over LinkOutcome in RunRadioSession sit at the same column as the switch. That doesn't match the formatting used elsewhere. Code should read consistently and produce no formatter churn, so the labels should be indented one level inside the switch, with no change in behaviour.

In RunRadioSession, the switch on the result of RunTransfer maps kCompleted to kExitOk. kCancelled prints "cancelled" to stderr and returns kExitFailed. kRefused and kFailed fall through together to kExitFailed. The trailing return kExitFailed after the switch covers anything else. The only problem is layout: the case labels are flush with the switch keyword. The style the project appears to follow indents them one level, with the bodies one level deeper. The accompanying test file is also being reflowed in the same pass (brace spacing, split one-line functions, realigned comments and continuations), which suggests a project-wide formatter run.

I'm only re-indenting the labels and bodies. The order, the fallthrough grouping, the message text and the return values stay identical, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and running the formatter in check mode should now report this file clean.